When the application runs without a window manager, closing any of our modal boxes or dialogs leaves the keyboard nowhere. This covers message boxes, text prompts, open and save file dialogs, and the print dialog. X hands the focus to the root window, so the window the box was opened over stays inactive. Its focused control gets no keystrokes and shows no focus, and a screen reader announces nothing, until the user activates the window some other way. After any of these boxes closes, the keyboard should go back to the window it was opened over, as a window manager would arrange.

Each of the QtDialogs entry points (message, prompt, openFileName, saveFileName, printerDialog) makes its box on the heap under the given parent and holds it with a QPointer. It then runs it modally and returns the answer. Nothing happens after the box closes. With a window manager that is enough, because the manager reactivates the window beneath. Without one, X gives the input focus to the root window. QApplication::activeWindow() is then null and the parent's window sits inactive with its focus widget unheard. I need the restore to happen on every path out of these functions, including early returns and the case where the box was destroyed along with its parent.

A small RAII guard placed at the top of each function fits better than a call at each return. These functions have several exits, and the file already relies on QPointer because the parent may die while the box is up: a screen reader can reach windows behind a modal box. The guard therefore holds the parent in a QPointer too, and it acts in its destructor. Declared before the box's own QPointer, it is destroyed after it, so by then the box has closed. An alternative would be hooking the dialogs' finished signal. That would fire while the box is still the active window, though, and it would need repeating for each dialog type. The guard is a plain non-copyable class in an anonymous namespace, since nothing outside this file needs it.

The destructor should do as little as possible. If the parent has gone, it does nothing. If some window is already active, a window manager or something else has taken care of it, and I must not steal focus from it. If the parent's top-level window is no longer visible, activating it makes no sense. Only when all three checks pass does it call activateWindow() on parent->window(), since the parent may be a child widget inside an MDI workspace and not a top-level window itself. A null parent simply does nothing, which suits the one case with no window to return to. This needs QApplication included for activeWindow().

Nothing else in the dialog code has to change. Callers keep passing the same parent, and the answers and file names come back exactly as before. The workspace's focus handling elsewhere, with the focused control scrolled into view on focus changes, should then see the focus arrive normally once the window is activated. That is probably worth checking together.

A test would run offscreen or under a bare X server and open a message box over a shown window. It would close the box and then verify that the parent's window becomes active again and its focus widget still holds focus. It should also show that an already-active other window is left alone, and that a parent deleted while the box is up causes no crash and no activation. Offscreen platforms may not reproduce the root-window behaviour, so the check may have to be limited to the activation conditions.